When a send to the Dreambox fails partway through renaming files into place, the receiver is left with a mixed set: some files are new and the rest are old. If the connection or the program dies during those renames, the next send throws away the new files still waiting under temporary names and gives no warning. Unused bouquets are also deleted without being kept anywhere. The receiver's set should always be either wholly old or wholly new. A cut-off send should be finished or undone on the next send. Removed bouquets should be recoverable from the backup.

Today `send` backs up the files it will replace, uploads every item under `temporarySuffix()`, and renames them one by one. If a rename fails, it only calls `removeTemporaries` for the items from the failing one on. Items already renamed stay new while the rest stay old, so the set no longer matches its indexes. Worse, if the process or the connection dies mid-rename, nothing on the receiver records it. The next send's cleanup loop deletes every `.kestrow-part` file it finds, including the new files that never got renamed. `removeUnused` then deletes unused bouquets, and the backup never held a copy of them.

I want the receiver itself to say that renames are in progress. Before the first rename I write a note (a `SendMarker`) into the bouquets directory. It lists each item's remote path, whether that item existed before, and the backup folder. The note goes up under a temporary name and is then renamed, so a note on the receiver is always whole. On the next send, `resolveInterrupted` runs before the temporary-file cleanup, because that cleanup is exactly what would destroy the evidence. It lists each directory the note names and checks which entries still wait under their temporary names. If the note is a Send note and every entry from the first waiting one to the end is waiting, I finish the renames. Otherwise I undo from the backup. Undoing first rewrites the note as Undo, so a second interruption never tries to go forward over a partly restored set.

Rolling back locally uses the same `putBack`. The item whose rename failed may have been renamed anyway, so I restore `failed + 1` entries. A kept file goes up under a separate `restoreSuffix()` and is renamed over the new one, so it never collides with a waiting temporary. A file that did not exist before is removed, and NotFound counts as success. If `putBack` fails, the connection may have dropped, so I open one more connection and try again, switching the note to Undo if something was already restored. If that also fails, I log which files are new and where the backup is, and leave the note so the next send can handle it.

A note read from the receiver cannot be trusted blindly. `isValid` rejects a note with no entries, one whose backup folder `ReceiverBackup::holds` does not recognise for this profile, and entries outside the services, bouquets or satellites directories. It also rejects names that are not set files, unsafe paths, and entries marked as existed when no backup folder is given. An oversized note or one that fails to parse is treated the same way: I log a warning, remove it and go on. If the backup folder has disappeared while some entry needs it, I refuse to continue instead of guessing.

Backing up has to cover removed bouquets too. I compute `unusedBouquets` before the backup and download each one through a shared `keep` helper. `removeUnused` then deletes only those actually kept. The file count becomes twice the items plus the unused bouquets. Backup paths come from `ReceiverBackup::fileFor` so the restore finds them in the same place. Pruning probably needs a look so an older backup that a pending note relies on is not lost. `planBouquets` should use `isBouquetFileName` so the bouquet name check lives in one place.

Tests should check that a successful send leaves no note and that the backup holds the removed bouquets. They should also check that the progress count includes those bouquets. A parameterised case should make one specific rename fail, such as the note's own rename or the one for "lamedb", and confirm that the receiver ends up byte-identical to before and that a later send goes through.